The patient picker keeps two pieces of state as writable globals in the betegvaldlg namespace. One is the column the last picker sorted by. The other is whether the last picker confirmed a row. Any code, including tests, can write them directly. The confirmed flag really belongs to a single dialog, yet callers and tests read it off a global. I want each picker to report on its own whether a row was confirmed. The remembered sort column should be readable and resettable for the program run, but no longer open to writes from outside. Tests should reset and check it only through that narrow surface.

The picker header declares `PickerSortColumn` and `PickerConfirmed` as inline globals. The constructor clears `PickerConfirmed`, `FormShow` clears it again, and presumably the OK path sets it. `PickerSortColumn` is read by `FormShow`, and by `SetCurrentRow`, `GridKeyPress` and `AmbRejtBoxClick` whenever the grid has no valid current index, and `TitleClick` writes it. The picker tests and the wiring tests assign `PickerSortColumn = 0` in their setup and assert on both globals directly. So the confirmation result is shared across dialog instances, and a stale value from one picker could be read as if it came from another.

For confirmation I'll add a `confirmed_` member exposed through a const `Confirmed()` accessor, and drop the constructor reset, since the default initialiser handles it. `FormShow` still clears it. The OK path will need to set `confirmed_` instead of the global, and whatever `ShowBetegvalDlg` returns must come from the dialog. I still need to check that function and any other reader of the global. The sort column really is meant to outlive a single dialog, because the next picker opens sorted as the last one was. So it stays file-scope state, moved into the anonymous namespace of the implementation. `LastSortColumn()` reads it and `ForgetSortColumn()` resets it to `colNev`. That is the value tests wrote by hand, since `colNev` equals 0, so behaviour for them is unchanged.

The tests should switch to `ForgetSortColumn()` in setup and to `d->Confirmed()` and `LastSortColumn()` in assertions. They should cover three things. A confirmed OK press reports true on that dialog. OK on an empty list reports false and leaves the result at 0. Clicking the address title still records `colFullcim` as the last sort column, even though the painted sort stays on `colKarton`. The double-click wiring test should likewise read confirmation from its own dialog.